The unit simulator keeps the parameter values the tool wrote across a restart, but it does not keep firmware bank state. If a firmware download or an activation changes which image is active and which is inactive, restarting the simulator sends every unit back to its starting banks. The tool then sees firmware versions that contradict what it just did. Bank names should persist per unit in the state file with the same rules as parameters: taken whole or not at all. Units whose banks never changed should not add anything to the file.

Today the state file's Load walks the "units" array, matches each entry to a registered unit by its key, and collects the hex values under "parameters" into a pending list. It applies them to the unit models only after the whole document has parsed, so a bad file leaves the registry untouched. Save writes one entry per unit with its label and written parameters, then appends the entries for units it does not know. Nothing about firmware banks passes through either path, so a bank swap made by an activation is lost on restart.

The model now owns a firmware receiver with a bank object, so persistence can read and restore that directly. In Save I ask the banks whether they Changed() and write a "firmware" object with "active" and "inactive" strings only in that case. That way, files for untouched units look exactly as before, and the header comment about the format says "firmware" appears only after a download or activation. I considered always writing the banks, but that clutters every entry and turns defaults into pinned values.

Loading follows the existing all-or-nothing pattern. I add a second pending list, validate each "firmware" value while parsing, and restore the banks only after the parameter restores, once the whole file is accepted. Validation has to be strict. The value must be an object and both fields must be strings. The active name must pass IsValidBankName, and the inactive one may be empty or otherwise must pass it too. Any failure returns bad with a message naming the unit key, so one bad entry discards the file and nothing is half-applied. I check isObject on the original value because toObject on a string quietly yields an empty object. Entries for unknown units keep going into the passthrough array unchanged, so their firmware objects survive a save as well. A missing "firmware" key simply leaves the unit's banks as they are.

I need to include the banks header for IsValidBankName and CFirmwareBanks, plus <string>, and put the key name in one constant shared by load and save. I should still check that Banks().Restore accepts an empty inactive name and what it does to the Changed() flag. If restoring does not mark the banks as changed, the next save would drop them again. That needs checking in the banks code.

The test should go end to end. It activates the inactive bank on one unit through the dispatcher and saves, then checks that only that unit's entry carries "firmware" with the swapped names. It reloads into a fresh registry and confirms the swapped names there and the default on the other unit. It then feeds several malformed banks values: an empty active name, a non-string inactive name, an over-long name, and a bare string. Each must give Bad, with both the banks and a parameter in the same entry left at their defaults.